On Windows builds, process exit sometimes hangs under MinGW's runtime. The cause is the thread-local object that releases each thread's tally when the thread ends. Windows processes should exit reliably, even if that means threads there never hand back their tally.

Right now, the first time `TakeTally` runs on a thread, it stores the tally in `ownTally`. It then sets `takingTally` and writes the pointer into the thread-local `tallyRelease`, so the destructor of `TallyRelease` releases the tally when the thread ends. On Windows, in a DLL, that destructor runs from the runtime's own list of thread-exit calls. Under MinGW's runtime this has hung a process's exit now and then. The destructor's existence is the problem, not its body, so guarding the release logic at run time would not help.

I'll compile out `TallyRelease`, its instance, and the registering lines in `TakeTally` when `_WIN32` is defined, and put that choice behind one macro so both spots agree. On Windows each thread then keeps its tally for good, a leak per thread that I accept. Fast-path reads of `ownTally` stay the same. `takingTally` is still declared everywhere, but it is probably never set on Windows now. Any test that counts released tallies at thread end needs to skip Windows or expect no release there. Elsewhere a test should still see the release happen.